When a teacher regenerates a worksheet while the previous file of that name is still open in Excel or WPS on Windows, saving fails. The message then blames disk space and says to check it, which is misleading. The teacher should be told that another program has the file open and should be asked to close it before regenerating.

Today DiskWorksheetFile::close() commits the QSaveFile. If the commit fails, it records reasonFor() from the file error, and SheetOutput::closeFile() shows that reason. The message always adds that the old file is untouched and that the disk space should be checked. On Windows, Excel and WPS keep an open workbook unshared, so the replacing rename is refused with access denied. That error looks like any other write failure, and the teacher goes hunting for disk space that is fine.

I want the WorksheetFile interface to report whether the last close() failed because the file is held open. The default is false, so fakes and other implementations need no change. In the disk implementation, after a failed commit I probe the existing target. I open it asking only for DELETE access while sharing everything. A sharing violation or lock violation means someone holds it; anything else falls back to the old reason. Off Windows an open file does not stop a rename, so the probe returns false. The flag must reset in open() so a previous failure does not stick. The message in closeFile() then changes to ask the teacher to close the file. A test with a fake WorksheetFile reporting held should check that message, and that the ordinary failure still mentions disk space.